In the pointwise (1×1) convolution path, each block of output channels loads its weight panel only when the tiles for that block start. When a layer's filter is streamed through once, with one chunk covering the whole output plane, those panels come cold from main memory. The compute then stalls at the start of every channel block. The goal is for pointwise layers of this shape to stop paying that latency for each block, so that weight traffic overlaps with arithmetic. Results must stay identical, and layers that revisit the filter across several chunks must not regress.

Today RunPointwise walks the output channels in blocks. Each block is `2 * kTiledLanes` wide when at least that many covered channels remain, and `kTiledLanes` wide otherwise. For each block it calls PointTile over the pixel chunk with the current `panel`, then moves `panel` ahead by `width * c.cgIn` floats. PointTile hands the weights to PositionSums, which runs the inner product over `cin`. None of this looks ahead. The next block's panel is only touched once the next block's tiles begin.

When `pk.chunk` is at least `c.outH * c.outW`, the whole output plane fits in one chunk. Each panel is then read for a single pass of tiles and never used again, so it is almost certainly not in cache when its block starts. When the plane is split across chunks, the same panels are reread for each chunk and probably stay warm. That is why I want the look-ahead gated on exactly that chunk condition.

My plan is to give PositionSums a pointer to a small byte range, called `Ahead`. It can prefetch that range incrementally while it loops over input channels, spreading the loads across the arithmetic. I'll pass the pointer through PointTile as a new trailing parameter, and pass nullptr when prefetching isn't wanted. The other option is a prefetch loop in RunPointwise just before each block. That would issue a burst of prefetches with nothing to hide them behind, and it couldn't pace them against the FMA stream. Threading the range through lets the kernel interleave them. PositionSums and the `Ahead` type need to change alongside this. I also still need to check whether PositionSums has other callers, such as the tiled path, which would now need to pass nullptr.

The range has to be exact. The next panel starts at `panel + width * c.cgIn`. Its length depends on the next block's width, which I don't know before the loop decides `wide` again. So I bound it by `min(width, coEnd - co - width)` channels times `c.cgIn`. That means computing `width` before the tiles run rather than after, which is fine because it depends only on `wide`. On the last block, where `co + width` is not below `coEnd`, the range is empty, so nothing past this worker's slice gets prefetched. The range is recomputed for each block. One thing I'm unsure about is whether a single `Ahead` shared by every tile in a block gets consumed by the first tile or reissued by each tile. That depends on how PositionSums advances it, and the behaviour should be the former, so the fetches aren't repeated.

Prefetches don't change what gets computed, so tests should pin down that pointwise outputs are bit-identical with and without the look-ahead. They should cover the one-chunk and multi-chunk cases, both wide and narrow blocks, a tail where the last block is narrower, and a `coEnd` that ends a worker's slice, so the empty-range path gets exercised.